Every probe tool that reads a design from its command line repeats the same open-and-complain block, each with its own error variable and hand-written message. The goal is one shared way to open the named design and report, under the probe's name, why it cannot be read. That keeps the probes consistent and shorter.

Right now ProbeDesign::open takes a path and an out-parameter for the error. It picks ReadKPX or LoadVMC based on the file suffix. The preview_probe and print_probe mains each declare a QString error, call open, and if it fails, fprintf "<probe>: cannot read <path>: <error>" to stderr before returning 2. I want a small member on ProbeDesign that takes the probe's name and the path. It calls open, prints that same message on failure, and returns the bool, so each caller shrinks to a single if that returns 2. I'll keep open itself, because it is still the primitive and callers that need the error text can still use it. Adding the message to open would force a probe name onto every caller.

The header needs <cstdio> for fprintf. Both mains still use error later for their write failures: SaveGraphicFile in preview_probe, and the page-target lambda context in print_probe. So the QString error declaration has to move down to where it is first used rather than disappear. print_probe's local design variable can go. I should check that the exit code and the message text stay the same, so any script that tests a probe against an unreadable file still sees "cannot read" and status 2.